The test scheduler cannot take work handed to it from another thread. The live assertion holder now works on its own thread and reports status changes, which the app model must handle on the scheduler's thread. Tests need a way to queue that hop and run it deterministically.

ManualScheduler today has timers, which run through advance or moveClockTo, and background jobs, which run through runBackground. None of its state is locked, because tests drive it from a single thread. The scheduler interface is gaining a post override, and the app model will use it to bounce the holder's status callback back to its own thread. The callback can come from the holder's worker thread, so post on the manual scheduler has to be safe to call from any thread. I give it its own mutex and deque, and I leave jobs_ and the timers alone. Putting the whole scheduler under one lock would be wider than needed.

runBackground drains what has been posted before it runs the jobs. It swaps the deque out under the lock and then runs each function with the lock released. That way a posted function can call post again without deadlocking, and anything it posts waits for the next call, just as a `then` does. Each posted function adds to the count that runBackground returns. The header comment on runBackground needs to say that posted work runs first, and the header needs to include the mutex header. A test should post from another thread, check that nothing runs until runBackground is called, then check the order and the returned count. It should also check that a post made from inside a posted function waits for the next call.